Reading a real value for a cell is imprecise at the edges. The text is parsed to double and then narrowed to single, so a text near the midpoint between two singles can round twice and land on the wrong neighbour. The accepted range is approximate: the largest single, 3.4028235E38, is refused. A refused value gives no reason. Text should be rounded to single precision exactly once. Every text that yields a finite single should be accepted, and a too-large or too-small-but-nonzero text refused with a clear reason. Reals should also be shown as the shortest text that reads back to the same single.

Today TryParseReal checks the whole real syntax itself and then calls from_chars into a double. The check covers an optional sign, digits, an optional fraction and an optional exponent, with nothing after it and no "inf" or "nan". ValueFromText for vtReal takes that double and does three things. It refuses anything above kRealCastLimit so the float cast stays in range. It casts to float and back. It refuses a nonzero result outside kRealMin 1.5e-45 and kRealMax 3.4e38. These constants only approximate single's range: 3.4e38 sits below the largest single, so a value the controller can actually hold is refused. Worse, the value is rounded twice, once to double and again to float. A decimal just off a single's midpoint can first round onto the midpoint and then go to even, landing on the other neighbour.

The right fix is to round the decimal text straight into a float once. from_chars has a float overload, so I want a float reader beside the double one, and both must use the same syntax. I pull the syntax check out of TryParseReal into a local SplitReal. It returns the sign and the unsigned body, and both readers use it, so "inf", "nan" and trailing text stay refused in both. Copying the check would invite drift, and parsing to double and then doing exact midpoint correction would be far more code than letting from_chars round correctly.

The float reader reports how the text fits rather than just failing. The three outcomes are fits, overflow and underflow, so the caller can explain a refusal. When from_chars says result_out_of_range, both ends of single's range are far from 1, so the sign of DecimalMagnitude on the body tells which end was crossed, as TryParseReal already does for double. Two more cases need guarding in case a library rounds instead of reporting the range error. An infinite result counts as overflow. A zero result from a mantissa with a nonzero digit counts as underflow; I look only at the part before any E so exponent digits don't count. A real zero like "-0" fits, and applying the sign afterwards keeps -0. On any non-fit, Value is set to 0.

For display, the old round trip relied on 15 significant digits through FormatValue. I want the shortest text instead. to_chars on a float with scientific format and no precision gives the shortest digits that read back. I take its digits without the point, strip trailing zeros, and parse the exponent after 'e', skipping a '+'. A separate LayoutDecimal then places them. It uses fixed notation when the exponent is from -5 up to below 15, padding with zeros as needed, and scientific otherwise with an upper-case E and the caller's decimal separator. NaN, the infinities and signed zero are handled before to_chars, as "NAN", "INF"/"-INF", "0" and "-0".

Elsewhere, ValueFromText switches vtReal to the new reader and drops the three constants. It gains an optional Why string, naming FormatSingle of the float max or denorm_min in the refusal text. The header declares the new enum and functions. Callers of ValueFromText probably compile unchanged if the new parameter has a default, but that still needs a look.

The fuzz test should pin down two things. First, accept exactly when strtof, which is correctly rounded, gives a finite single that is zero only for a text without a significant mantissa digit. In that case the stored value's bits must equal strtof's, sign included. Second, FormatSingle must use only digits, '-', 'E' and the chosen separator, never the other separator. With '.', it must read back through TryParseSingle as Fits to the identical bits.